Several test sources have lines that run past the project's line-length limit. These include the test that runs the link program and checks its exit codes and error messages, and the history, argument-table and machine-link tests. Because of this, the tree does not match the code formatter's output, and every later edit to these files pulls in unrelated reflow noise. Bring these files in line with the formatter so they read consistently and future changes stay small. Test behaviour, including the exact expected messages, must stay exactly as it is.

The link program test has several overlong lines. One builds the popen command by joining the quoted OSK_LINK_PROGRAM path, the arguments and a stderr redirect into errFile. Another is the substr call in lastLine, which repeats the start-offset expression twice. A third is the PtyMachine constructor's chained check of posix_openpt, grantpt, unlockpt and ptsname. The rest are the EXPECT_EQ calls that compare lastLine of stderr with the "Bad echo or no echo…" and "Couldn't open port /dev/osk-no-such-port…" texts. None of this is wrong, but the lines do not match the formatter's output, so they overflow and the wrapping is uneven.

I want a pure reflow that matches what the formatter produces, not a hand rewrite. I could pull the repeated offset in lastLine into a local, or name the port-setup steps. That would read a little better, but it turns a formatting pass into a code change that reviewers must check for logic. Leaving the expressions intact and wrapping them keeps the change mechanical. It also means the formatter will not move them again.

The one thing that needs care is the expected strings. The "Bad echo" expectation is built with + and silent.path(). Breaking it after the + does not change its value. The missing-port message is two adjacent string literals split at "No " / "such file or directory". That split has to stay byte-for-byte, including the trailing space in the first piece, so the compiler still joins them into the same text. I will not merge or re-split literals anywhere.

The same pass applies to the sibling test files. That covers the INSTANTIATE_TEST_SUITE_P name lambdas, the long rows in the argument and frame tables, the progress-window Strings list, the event-log expectations and the sleepsOf helper. All of these are reflow only. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences. That second check is probably what keeps them from drifting again.